A saved list box record can carry any height. When a loaded box has a tiny row height and a huge height, it builds one sub-parts row for every visible item, which means thousands of components. Such a box should create only the rows that can actually be on screen, and the widget-load fuzzer should start from a seed of that shape.

Today CGUIListBoxView::Rebuild computes visible as the smaller of height / rowHeight and the item count, then adds or removes sub-parts until m_rows matches that number. A row height of 1 with a height of 0x40000000 and thousands of items therefore makes one component per item. Each row costs a whole sub-parts, while an empty item costs only a byte in the record, so a small record leads to heavy allocation. I will cap the number of rows built by how many fit in the view, which is the view height divided by the row height plus two for part rows at the top and bottom. If the view size is unknown, a fixed fallback height is used. The visible count itself stays uncapped, so the scrollbar still pages by the box's own rows.

The change to this file is a fuzz seed: a list with rowHeight 1, height 0x40000000 and 4000 empty items, so the fuzzer starts from this shape. A unit test should check the row count and the visible count on either side of the view limit, and with huge heights.